When a tick of one game opens a message box (for example "Unknown instruction #") and another game in the same process ticks while that box is open, the second tick wrecks the first tick's laser targets. Once the box closes, the interrupted tick carries on with the wrong data and plays out differently. Two games that talk to each other within one process have to be able to tick independently, so an interrupted tick must end exactly as it would have on its own.

Right now MainTick(Game&) keeps a single function-level static EnemyColumns and passes it to MainTick(g, columns). FlyLasers calls targets.Build(w) and then walks the lasers. If a message box inside that walk lets the other game's MainTick run, that nested tick rebuilds the same shared index for its own world. When control returns, the outer tick is reading columns that describe a different battle. I could allocate a fresh index on every tick, but the static exists only to avoid allocations, and that saving is worth keeping. My plan is to make the index thread_local and add a thread_local inUse flag. A reentrant call finds the flag set, builds its own local EnemyColumns, and returns. Only the outermost tick uses the cached index. While I am in FlyLasers I also want to make it return void, since nothing appears to use its early-exit bool. I still need to check the callers for that.

The test lays the same scenario in two battles with identically seeded CountingRandom. The "mine" scenario carries a kKillInstruction record. A third battle gets a neighbour game, and the interrupted battle's onMessage hook ticks that neighbour. The test asserts exactly one message, that the neighbour's killCount rose (so it really ticked), and that the interrupted battle's Snapshot equals the uninterrupted one.